The expression tree's constant folding always computes in signed 64 bits, whatever the width of the operation being folded. For a 1-, 2- or 4-byte operation this can give a constant that differs from what the narrower operation really produces. For example, adding a 32-bit -1 stored as 0xFFFFFFFF to 2 comes out as a large 64-bit number instead of 1. Folding should produce the value the operation itself would compute, wrapping in its own width, so the simplified expressions stay faithful to the original code.

Right now FoldConstants takes a binary node whose kind lies between kExprAdd and kExprXor and whose right operand is constant. It reads the raw 64-bit values with ExprNode::ConstantValue, hands them to Fold and builds a fresh node with NewConstant. The reassociation path, (x OP c1) OP c2 becoming x OP (c1 OP' c2), does the same thing. None of this looks at n->size. Two things go wrong as a result. A constant whose low bytes encode a negative number but whose upper bits are zero, such as 0xFFFFFFFF for a 4-byte operation, is treated as a large positive value. And a result that overflows the narrow width is never wrapped back into it.

My fix is a small helper that reinterprets a value in a given byte size. For sizes 1, 2 and 4 it keeps the low bytes and sign-extends them; for any other size it returns the value untouched, so 8-byte and unknown sizes behave exactly as they do now. I apply it to both inputs before calling Fold and to the result afterwards. Normalizing only the output is not enough. Division and remainder depend on the sign of the inputs, so 0xFFFFFFFF / 2 must be read as -1 / 2 in 32 bits. Fold also refuses to fold the smallest value divided by -1, but that check is for the 64-bit smallest value, so it does not catch the 32-bit smallest value even when the inputs are narrowed first.

The new constant node also has to carry a size. When both sides are constant, it takes n->size, because it replaces the whole operation. In the reassociation case it takes right->size, because it replaces the old right operand and should keep that operand's width. I am assuming NewConstant sets some default size; that is worth checking, and so is whether the printer or other consumers read size on constants.

Tests should cover these cases. A 4-byte add of 0xFFFFFFFF and 2 should fold to 1. A 1-byte add of 127 and 1 should wrap to -128. A 2-byte reassociation should wrap its combined constant. A 4-byte division of the smallest 32-bit value by -1 should wrap back to the smallest 32-bit value. An 8-byte operation should fold exactly as before. Division and remainder by zero should still stay unfolded in every width.